The CHM help reader types (ChmWindowType, ChmSitemapEntry, ChmSearchHit, ChmFile, HelpWindow) sit in the general `platform` namespace. They are mixed in there with unrelated widgets such as the rich text editor. The platform layer reads as one grab-bag, and it is hard to tell which parts belong to the help viewer. The help reader should live in its own `helpviewer` namespace, and the rich text editor in an `editor` namespace. Every test and tool that names these types needs to follow, so that the whole project still builds and the tests pass unchanged in behaviour.

This test file exercises the CHM reader. It uses `using namespace platform;`, but the reader's result types are fully qualified in several places: `platform::ChmWindowType` from `windowType("main")`, `platform::ChmSitemapEntry` for the contents, index and `ChmSitemap::parse` results, and `platform::ChmSearchHit` for `search`. Other names, such as `ChmSitemap`, are left unqualified and resolve through the using-directive. Once the help reader's types move into a `helpviewer` namespace, the `platform::` qualifications stop compiling, and so does any unqualified help name.

The fix here is mechanical. I add `using namespace helpviewer;` next to the existing `using namespace platform;`, and I requalify each explicit `platform::Chm...` as `helpviewer::Chm...`. I keep the platform directive because other names the file uses may still live there; that still needs a check, not an assumption. I keep the explicit qualifications instead of dropping them. That stays closest to the existing style, and it avoids ambiguity if a name ever ends up in both namespaces. One `search` declaration gets longer, so I wrap it across two lines to stay within the line width. That wrap is the only formatting difference.

Across the rest of the project the same rename has to be applied wherever these types are named. The other test fixtures and small drivers that find `RichTextBox1` need `editor::RichTextBox` in place of `platform::RichTextBox`. That covers `findChild` calls, member pointers, `control<>` helpers and the static `spokenColor()`. The workbench test that opens the compiled help file needs `helpviewer::ChmFile::open`. The window-geometry test needs `helpviewer::ChmFile::fromObjects` and `helpviewer::HelpWindow`. `platform::MenuBar` stays where it is. The headers and sources of the reader and editor themselves must of course declare the new namespaces. Any Qt meta-object references, such as signal and slot signatures or `findChild` strings by class name, should be checked too, since namespaced class names change `metaObject()->className()`.

No behaviour changes, so the tests themselves are the check. Every assertion should still hold: the window table read, the two top-level contents entries with the first having eight children, index entries resolving to contained pages, search hits limited to recording.htm and messages.htm, and sitemap parsing of malformed nesting and deep trees. If the whole suite compiles and passes, that confirms the move left no stale `platform::` reference behind.